The record invariant tests do not say what a state copy does to the status word. A caller could assume that copying a solved state carries its "solved" status across, or that copying a fresh one resets it. The wanted behaviour is that a copy moves the arrays and leaves the destination's status alone. This should be pinned for every mode so that a regression in either direction is caught.

The copy-through-the-record behaviour is already exercised in CopyClearAndResizeAgainstFreshSystems, but as far as I can tell nothing checks the status that MfEstimator_getStatus reports after copyFrom. The contract I want to fix in place is that copyFrom copies the state's arrays and does not touch the destination's status word. So a never-solved destination keeps reporting 4 after taking a solved source, and a solved destination keeps reporting 0 after taking a fresh source. I am pinning this rather than changing it so the copy stays a data operation, separate from solve. I also want the asymmetric case covered in both directions, because one check could pass by accident if copy always cleared the status or always set it.

For each mode in kModes I build three records of size 3: solved, fresh and a destination d. I feed matches, choosing the extra arguments from rotationMode so the rotation modes get sensible data, and assert that solve returns 0 and the status reads 0. Then I copy solved into d and expect 4, and copy fresh into solved and expect 0. I seed st with 9 so that a getStatus that writes nothing cannot pass.